When the desktop session ends (logout, shutdown) or the program gets a signal such as Ctrl+C, Zelto dies without saving its options. Ending mid start-up must not overwrite the saved record with start-up defaults. Users lose settings otherwise.

Today LoadSettings applies the stored record control by control. It shows the first-run message when the record is missing or bad. It also presses RunTests itself when Continuous ends up on. Nothing tells the caller whether the record was really applied. The shell therefore can't tell a window that holds the user's options from one still holding start-up defaults. If a signal or the session quit saves during that gap, it replaces the record with defaults. So LoadSettings should return true only when the record is applied in full, and stop clicking RunTests.

FrmMain::startChecker then marks the settings as restored and starts the first continuous run itself, once every option is in place. New handlers for a system end and for commitData save only after that point. Before it, the system end ends without saving and commitData saves nothing. A partly applied record still leaves the steps already applied on the window, as the comment says. A test should show that commitData and a system end leave the stored record untouched before start-up restores it, and that both save afterwards, as Exit does.